The unplug test needs tightening. It checks that a call fails cleanly when the instrument drops off mid-answer and comes back on a new port. At the moment it goes through a small helper that hides which library call it makes, repeats the same check twice over in nearly identical lines, and declares its XYZ buffer in two places. The header comment is also wordier than it needs to be. I want the test shorter and easier to read, with exactly the same coverage: the call fails with the expected code, fails again on the dead handle without hanging, the handle releases cleanly, and a fresh open on the new port measures correctly.

Today the test relies on a file-level helper, `call(dev, measure)`. It either runs `ca410MeasureXYZ` on a local array or `ca410SetMeasureSpeed(dev, 2)`. The test calls it twice with the same expectation, and a comment notes that the second call is on the dead handle. Near the end it declares `double xyz[3] = {}` a second time for the measurement after reopening. The helper's local array and that later declaration mean two buffers do the same job. The work is the same as in the trim under way in the fuzz harness, where small helpers are being folded into their callers.

My plan is to declare one zeroed `xyz` next to the fault injection and drop the helper. A two-pass loop will call the chosen operation inline, with a short comment saying the second pass runs on the dead handle. The reopen path then reuses the same `xyz`. That is fine because `ASSERT_EQ` on `CA_OK` has to pass before `xyz[1]` is compared to 34.0, so anything left in the buffer from the failed calls cannot matter. A zeroed buffer is also a little tidier than the helper's uninitialized one.

I considered keeping the helper and just calling it in the loop. It only serves this one test, though, and writing the ternary inline makes it obvious which exported function each parameter case exercises. The `EXPECT_EQ` inside the loop still reports each pass on its own, so a failure on the second pass stays visible. Nothing else needs to change: `unplug_case`, the test's behaviour and its assertions stay the same, and only the header comment gets shorter.